The change-save benchmark reports a misleading rate when it runs against a database kept from an earlier run. Each save writes phone numbers and a special code built only from the round number and a counter. A second run therefore writes the same values the first one left, so a save that changes nothing may write nothing, and the reported saves per second overstates real change-save cost. Every run should write values no earlier run wrote, so the number measures actual changes.

Right now changeSaves opens each member by BLUYEKODU, edits it, and sets EVTEL to "312" plus round * 100000 + i padded to seven digits. It sets ISTEL to "216" plus the same number and OZELKOD1 to "R" plus the round. All of that depends only on round and i. On a fresh database every save really changes the row. On a database kept from an earlier run, round 0 of the new run writes exactly what round 0 of the last run wrote. If the save path skips unchanged fields or unchanged records, which it probably does, the post writes nothing. The saves-per-second figure then measures opens and no-op posts, not changes.

The fix is to put something specific to this run into every value. I'll compute a stamp once per process from the current seconds since epoch, reduced modulo 1000000 so it fits in six digits. I'll keep it in a function-local static so every round and member in the run shares it. Each value becomes that six-digit stamp, then the round padded to two digits, then a four-digit suffix. EVTEL uses i and ISTEL uses i + 5000, so the two fields still differ. OZELKOD1 becomes "R" plus the stamp.

I still need to check the column widths of EVTEL, ISTEL and OZELKOD1 against the new lengths: 12 characters for the phones and 9 for the code. Overflow shows when the round reaches 100 or i reaches 5000, since padding only sets a minimum. A run that starts in the same second, or exactly 1000000 seconds later, would repeat the stamp; that is acceptable. A test should run the benchmark twice on a kept database and check that the stored values differ after the second run.